In a drum machine with separate open-hat and closed-hat lanes, a closed hat does not stop an open hat that is still ringing. Real kits and classic machines behave the other way, and the tails smear grooves that put open hats on the offbeat and closed hats right after them. The request is an optional hat choke: a switch in the settings that can be undone, saved with the plugin state and in user presets, and switched on by the system genre presets whose grooves need it. Older states and presets must sound exactly as they do today.

Today an open hat just keeps ringing. Nothing in the engine, the saved state or the undo history records whether a closed hat should cut it off. The fix is a stored setting that goes through every place that already carries the polyrhythm and phase-sync switches: the engine atomic, captureState and applyState, the undo snapshot, the settings tab, and the preset files. This test file checks two of those: the system preset resource and the user preset file.

The system presets are the part I have to decide on here. Each row of systemPresetTable already holds id, name, swing, sample indices, bars and lane volume. I'm adding a chokeHats column rather than keeping a separate list of names. That way every preset states its choice on its own line next to the genre it belongs to. Default, Empty, the Rock presets, Latin, Jazz and Lo-fi stay false. Techno, Hip Hop, House, Funk, Reggae, Drum & Bass, Afrobeat, Breakbeat, Disco and Trap get true, because they are the grooves with open hats on the offbeat and closed hats after them.

For presets that leave choke off, the resource should simply omit the key instead of writing false. The reason is applyState: it reads chokeHats through truthOf with an empty default, so a missing key plays as no choke. That keeps existing preset data unchanged. So systemPresetResourceHoldsWhatEachPresetPromises should expect "chokeHats" after "chain" only when row.chokeHats is set. Its key-order check then fails both ways: if a preset that should choke lost the key, and if a stray false got into one that shouldn't.

User presets work differently. Saving goes through captureState, which always writes chokeHats last, after chain. So userFileIsCrLfJsonWithIdentityFirstAndKeepsUnknownKeys must now expect the key at the end of the fixed key order, even for a freshly made "New" preset where it is false. The state-format test in its own file expects the same ordering. The 80-param count and the identity-first order don't change.

Some edge cases live outside this file, and I'll check them while wiring the rest. The choke fade is computed per block from the closed-hat lane's audibility, and handleMidiInput computes it again for MIDI input. A muted or soloed-away closed hat cuts nothing, which matches its sending no MIDI. The fade lasts chokeFadeSeconds and is at least one sample. MIDI input gets the same fade through triggerLane. Undo has to treat a choke-only change as a real edit, so sameState must compare the flag. The settings-tab test then checks that switching the toggle leaves something to undo.

For the tests, the preset table should pin down exactly which genres carry the key, by key presence and key position. It should not test any numeric fade. The user-file test should pin the new trailing key so that any future reordering of captureState shows up. I'm not touching the per-row volumes or sample indices.